Several test files each carry their own copy of the same boilerplate for loading a boundary-element shared library by path and symbol and calling its entry point to get a stiffness matrix. Some also copy a vertical-stiffness summation helper. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to invoke an entry point, and the tests should read as one-liners without changing what they check.

Right now `library_rigidez` in this file builds a `Library` from `BEMSURF_PATH` and "boussinesq_cerruti3d" and expects a non-null entry. It then fills `ncont`, `npint = 0` and `nelem` from the mesh, zeroes `fator`, passes `kEmod`/`kPois`, builds coord, inc and an all-zero tipo, and sizes rigidez at 9·n². The half-space, full-space and position tests repeat nearly the same block and differ only in path, symbol, opcao, fator, emod and pois. So I'm moving the shared part into a `call_entry(path, symbol, mesh, {opcao, fator, emod, pois})` helper behind a new "call.h". Grouping the four scalars keeps each call site short and makes the parameter order explicit. A per-file wrapper would still leave several copies around.

I'm also dropping this file's `vertical_stiffness`, which duplicates the one in the half-space test. The half-space test still calls `vertical_stiffness` after losing its local copy, so the shared header has to provide it. That header probably also needs to pull in the mesh definitions that "sphere.h" and "library.h" supplied, since "sphere.h" is dropped here and in the full-space test. I need to check that no remaining code in this file uses the removed helper or sphere symbols directly. The helper must keep the null-entry expectation and the empty-result fallback. Existing tests are the check, and their numbers should come out unchanged, including the bit-for-bit opcao comparisons.